Two tests check which shared libraries the program loads by running it under the dynamic loader's file log: one for the GUI at start-up, one for the command line reading a PNG. Each builds that environment and collects the log files by hand, in slightly different ways. The setup should live in one shared place so both tests read the log identically and future load-checks stay short.

Right now RealProgram_StartsWithoutTheLibrariesItHasNoUseForYet makes a QTemporaryDir, puts LD_DEBUG=files and LD_DEBUG_OUTPUT pointing at a "loaded" path in that directory into a QProcessEnvironment, and hands it to RealProgram. After the program ends it walks every file in the directory, because the loader may write one per process, and concatenates them. The command-line test Run_ReadsAPngWithoutLoadingImagePlugins does the same but reads the files through its own Contents helper. I'll move this into a support class, LoaderLog, next to TestImages and VirtualDisplay. It owns the temporary directory, gives the environment through Environment(), and returns the concatenated log through Loaded().

The temporary directory has to outlive the program, so the object is declared before the program starts and stays alive until after Loaded() is called. Loaded() should keep reading every file in the directory, not only the one named "loaded", so suffixed per-process files still count. Both tests can hold the object as const. The command-line file then no longer needs QTemporaryDir, though it still needs QProcessEnvironment, which it keeps. The assertions stay as they are, including the guard that a library the program must load (libQt6Widgets in one test, libopencv in the other) appears in the log, so an empty log fails the test instead of passing quietly. The new header also probably has to be listed in the test build.